The running total of data transferred wraps around once it passes the 32-bit limit, so a station that stays online long enough shows a wrong, shrinking figure. The total should keep growing past that point, and listener counts need the same room to grow.

Once a second, onCheckTimer adds currentBandwidth to totals_.totalTransferred. It does this in double and then narrows through uint64 into uint32. On a busy station the sum passes the 32-bit range and the cast wraps it back to a small value, and totalTransferredD copies that wrapped number. I want the sum kept in 64 bits. That means the field in the totals struct has to become std::uint64_t, and the store should go straight to uint64 with no narrowing step. totalTransferredD then takes an explicit double conversion. A double is exact only up to 2^53, but that is far beyond any realistic byte count.

Listener counts are being widened at the same time. peakListeners_, the form fields and the console cycleDone signature all move to std::int64_t. The query interface still returns std::int32_t, so the totals for selectors 102 and 103 are clamped rather than silently truncated. Any other place that reads totalTransferred as a 32-bit value probably needs a look too. A test should start the total just below 2^32, run one tick with a positive bandwidth, and check that the total goes up instead of wrapping.